Every edit to a record currently pulls it out of every index and puts it back, even when the key fields did not change. On large tables this makes ordinary non-key edits needlessly slow. Edits that leave an index's keys alone should not touch that index.

Right now RecordStore::Update fits the values to the layout, checks the keys, overwrites the file, and then calls UnindexRecord on the record, swaps in the new values, and calls IndexRecord. So each index gets an erase and an insert, which means two shifts per index, whatever actually changed. Most edits don't touch key fields, so that work is wasted. I'll go through indexes_ one at a time instead. For each index I compare the old and new rows with CompareKeys over key_fields().size() fields. Only an index where the keys differ gets Erase before the values are replaced, and Insert after. The erase has to run while record->values still holds the old row, because that is what the index was sorted by. I'm assuming Erase finds the record by its old key position, which I should check.

Unindexing everything is the obvious pattern, but I'm not keeping it. Comparing per index is cheap and catches the case where one index moves and another doesn't. Equal keys mean an unchanged position only if each index also breaks ties in a fixed way, probably by record identity. That's worth confirming. A related change elsewhere lets DataSet::WriteBuffer leave a shown row where it is when it still matches and InPlace holds. Tests should cover a non-key edit, which keeps the order and leaves that index untouched, and a key edit that moves the record in one index but not in another.